Add an energy-minimisation command next to the existing shaping run. A minimisation must behave well with editing and undo. When the user starts an edit mid-run, the run should stop first and stay a separate undo step. When a run finishes by itself, Undo should offer its step at once, without waiting for the next edit.

Today BeginEdit bumps edits.depth, closes a pending step only when no gesture is in progress, and then opens a new step. A minimisation is a new kind of shaping run that works on its own copy of the positions. If an edit begins while it is running, the run could keep writing stale positions over the edit, and its step would mix with the edit. So at the outermost BeginEdit I check whether app.shaping.runKind is RunKind::kMinimizing. If it is, I stop the run and shut it down before the pending step is closed. That keeps the run's changes as their own step and the edit starts clean. I limit this to minimising runs. The plain shaping run already relies on the gesture logic, and I don't want to change its behaviour.

The other gap is a run that ends by itself. Its step stays pending until the next edit, so Undo does not offer it. I add CloseFinishedStep, which closes the pending step only when depth is zero and no gesture is in progress. The window calls it when RefreshPanels arrives. The command table gains kCmdMinimize, and the scene snapshot exposes the minimising state and rmsGradient.

Tests should cover three cases:
- An edit during minimisation stops the run and gives two separate undo steps.
- A finished run becomes undoable after a RefreshPanels message.
- A RefreshPanels message during a drag or a nested edit leaves the step open.